The compiler class still names its data members in the Delphi style, with an F prefix (FToken, FChar, FEnd, FEngine, FSource and the rest), while the rest of the C++ codebase uses lower camel case with a trailing underscore. Mixing the two conventions makes the scanner, declaration and expression code harder to read and to grep, and it confuses newcomers. Rename every member of the compiler class to the project's convention, consistently, across the header and every source file that uses them. Behaviour must not change: scanning, parsing, code emission and error positions stay exactly as they are.

At present TLumoCompiler keeps all its state in members named with an F prefix. The scanner in this file reads characters into FChar, tracks FPos against FSource, and sets FEnd once the input runs out. It counts FLine and FColumn, and it records FLastTextLine and FLastTextColumn for the last character at or above code 33. It fills FText, FLiteral, FNumber and FFloat and sets FToken. Error reports only the first failure through FEngine, and uses the last-text position once FEnd is set. All of this is correct. What I want to fix is the naming, because it clashes with the trailing-underscore style used elsewhere in the project.

The rename is mechanical: drop the F, lower the first letter, and add a trailing underscore. That gives pos_, char_, end_, line_, column_, lastTextLine_, lastTextColumn_, token_, text_, literal_, number_, float_, error_, nesting_, engine_, image_, emit_ and source_. It also covers the tables and code generation state: names_, globalIndex_, localIndex_, types_, labelCounter_, codeCounter_, function_, functionName_, breakLabels_, continueLabels_, switchDepth_, stringContext_, floatExpression_, declaredFunction_, stubUsed_, and so on for the rest. I am choosing a trailing underscore over an m_ prefix or bare names. Bare names would collide with parameters and locals: Expression already takes a parameter called stringContext, and Accept takes one called token. A trailing underscore keeps those distinct without renaming anything else.

Some names need care. char_ and float_ are fine only because the underscore keeps them clear of the keywords, so I must not drop the suffix on those two. The class declaration also holds inline accessors that use members, such as InFunction, MarkStub and AtEnd, and those bodies have to follow the rename. kMaxNesting is a constant rather than a data member and already follows the k convention, so it stays as it is. Local variables and lambdas such as pair, which captures this, keep their own names and only change where they touch members.

The work spans the header and every compiler source file: this scanner file, the declaration parser (IsTypeStart, ParseType, Declarators), the expression parser, and probably the statement and emitter-driving files as well. The safest way is to rename in the header first and let the compiler flag each remaining use, rather than relying on text search alone. A search on "F" followed by a capital would also match identifiers like FindStruct, which is a method and must not change. Constructor initializer lists need the same treatment.

The edge cases are about preserving behaviour exactly. In ScanWord, the label-definition lookahead reads source_[pos_] directly to rule out "::". The check that only the first error is reported, and the choice between the last-text position and the current position at end of input, must keep identical conditions. The same goes for the ordering of token_ assignments in the two-character operator paths. Nothing in the logic is touched, only identifiers.

For testing, the existing compiler test suite should pass unchanged. That includes tests that pin down the error code together with the line and column, especially errors raised at end of input where the last-text position is used. A test should also confirm that identical scripts compile to byte-identical images before and after the rename. It should further cover the label-definition case, comments, and string escape sequences, since those exercise the scanner paths most heavily.